When a burst of radio reports arrives, every new unit, refreshed status and heat change is posted to the main frame on its own, and the frame takes them one event-loop turn at a time. Then the panes lag behind the data. The news of a burst should reach the frame in order, once each, before the drain returns. This must also hold when a receiver drains again from inside a nested event loop.

Right now CStrobeEventHandler calls PostRecordMessage straight from OnStatus (for both a new unit and a refreshed status) and from OnHeatReport. RadioLink::drain just hands the ring to the pump. So each report becomes its own queued event, and the owner only sees them as its loop turns. I want the handler to hold its posts somewhere while a drain runs, and I want RadioLink to deliver them as soon as the pump is through. So the handler gets a private post helper that sends either to a held store or to PostRecordMessage as before, plus a setter to switch between them. Settings that go through sendChange stay as direct SendMessage calls.

The tricky case is re-entry. A receiver that opens a box runs a nested loop, and that loop can call drain again. Only the outermost drain should hook the store in and deliver, so I keep a depth counter. A test should feed three statuses for one channel and then nest a drain for another channel from inside the first status. Expected: new unit, status, status, then the new unit for the other channel. All four should be marked posted and should arrive before the outer drain returns, with nothing more after processEvents.